In the collective benchmark, ranks that are left out of a call wait in a barrier that sleeps a millisecond between checks. The point is to give their cores to the ranks doing the work. On a host that has a CPU for every thread of every rank, though, sleeping frees nothing. It probably only makes the next call start slower, so the timings come out pessimistic. Idle ranks should spin on such hosts, the way MPI's own blocking calls do, and keep sleeping only when the host is oversubscribed. Every rank must make the same choice.

At present `wait_quietly` posts an `MPI_Ibarrier` on the communicator and loops on `MPI_Test`. Each time the barrier is not done, it sleeps for one millisecond. Both `collective_call` and `traced_call` end with this wait on `MPI_COMM_WORLD`, so every rank goes through it, including the ranks that sat out the row's sub-communicator. The sleep makes sense only when those ranks would otherwise take cores from the working ranks. When the host has enough CPUs, the sleeping core probably drops into a lower power or scheduling state and the following call runs slower. I think that cost shows up in the medians.

I'll rename the function to `wait_idle(comm, poll)` and skip the sleep when `poll` is set, which leaves a tight `MPI_Test` loop. A new `idle_ranks_poll(o)` makes the decision. It splits `MPI_COMM_WORLD` with `MPI_COMM_TYPE_SHARED` to count the ranks on this host and multiplies that count by the largest entry in `o.threads`, since a row may use that many threads. It returns true only if `sysconf(_SC_NPROCESSORS_ONLN)` is positive and at least that product. A failed or zero sysconf falls back to sleeping. The split is collective, so every rank has to call it. I call it once at the top of `set_up_rows`, which every rank already runs, and store the result in a new `row_setup::poll_when_idle` on each row. That avoids repeating the split for every call, and I free the split communicator right away.

I considered deciding per row using that row's thread count. Keeping the rule at the most demanding thread count is simpler and conservative. Different hosts could come to different answers, but that is harmless: each rank only affects its own waiting, and the barrier still matches across all ranks. If the threads option could ever be empty, `max_element` would be dereferencing end, so I need to confirm that the option parsing guarantees at least one entry.

The header comments that describe the barrier as sleeping need updating, and the declaration and struct field need adding. A test should check that `wait_idle` still completes with either flag, and that the decision follows the product-versus-CPUs rule, including the exact-equality case, which should poll.